Searching with a date phrase and no text model loaded goes wrong. Typing "summer 2019" or "march 2021" leaves the season or month word in the query text. Nothing but the content list could match that word, so these searches find nothing instead of that period's photos. A word beside it ("kite summer 2019") should not also be required to match "summer". Punctuation typed around a word ("paris,", "(Paris)", "Beach, 2023!") also stops tags, places, people and names from matching. Finally, when spelling correction finds several tags at the same distance, it should suggest the one on more photos.

Today the query parser can turn "summer 2019" into a date filter and still keep "summer" in the query text. `run_search` browses only when that text trims to empty, so this query goes to `fuse_every_list`. There `split_words(parsed.text)` feeds every word, as typed, to the word lists: tags, places, people, names and the text read in photos. Only the content list can make sense of a season or month word. With no tower, or a tower without a session, nothing finds it, and the search comes back empty even though the date filter alone would answer it. When another word sits beside it, "summer" is still required of a tag or of photo text, which loses 'kite' or 'beach' photos that the date already picks out.

My fix works on two levels. In `run_search`, if the query holds only date-kept words (`only_date_words`) and there is no content session, I browse with the date filter. The reply still carries `query.text`, so the client still sees the word. In `fuse_every_list`, when there is no content session, I drop the words whose index is in `parsed.date_words` before looking them up. When a session exists the content list still reads the text as typed, so I keep the words then. The other option, stripping date words from `query.text` in the parser, would hide them from the content list and from the client, so I reject it.

The same loop is where punctuation belongs. I trim punctuation around each word for the word lists only: "paris," becomes "paris", and "\"beach\"" becomes "beach". What is inside a word stays, so "o'neil," finds the O'Neil tag and not "oneil", and "3.5." finds lens-3.5.jpg and not lens-35.jpg. A word that trims to nothing, like "...", is skipped. The em dash in "beach —" is its own word and vanishes. The client is still told "Beach," as typed.

For correction, I expect a tie between tags at the same edit distance currently falls back to an order that ignores how many photos a tag sits on. The db side needs `tag_folds`, `tag_photo_count` and a per-row `tag_count` kept by triggers. With those, correction can weigh a tag by its photos just as it weighs text. It should read the tags once per call, not once per misspelt word. The details of the correction code still need a look.

There are edge cases. "photos from may 2022" has real words beside the date, so it takes the words road and finds nothing. That is correct, and the test skips the matched and capped checks for it. "winter" alone maps to the January photo. Browsed results must carry empty `why`, with `matched` equal to the count and `capped` false. With a word beside the date, the date filter still holds "summer". So "kite summer 2019" returns photo 1 only, for Text: photo 5 is 2018, and photo 7 has no kite.

The tests should run each date case both with no tower and with a spelling-only tower, since neither has a content session. They should cover the punctuation table, including the inner-apostrophe and inner-dot cases. For correction, "hikex" should give "hikes", the tag on two photos, over "hiked" and the one-photo text "hiker". "mikex" should give "mikey", text in two photos, over the one-photo tag "mikes". And one call correcting three words should serve them all from the same tag read.